Frame message codes are plain integers. Callers of FrSendMessage cast every pointer to uintptr_t by hand and pass a zero lparam they don't need. Handlers reinterpret_cast wparam and lparam to whatever type they assume the code carries, and some files keep their own private copies of broadcast event numbers. Nothing checks that a sender and a receiver agree on a message's argument types. The attribute level control should send, register and handle its messages in a typed way, so the compiler can catch mismatched arguments, while the behaviour the player sees stays the same.

Today the attribute level row works like this. It sends its text child an encoded rank string and a colour pointer through FrSendMessage, with each value cast to uintptr_t and a trailing zero. It registers for the kChCliEventAttribRow broadcast with a bare number. In AttribLevelProc, the kFrCodeInsets case casts lparam to float* with reinterpret_cast. Every one of these depends on the caller and the callee agreeing informally on argument types, and nothing enforces that.

The wider move is to make message codes typed descriptors that carry their wparam and lparam types. The number stays available as `.code`. Sends go through FrSend, which takes the typed arguments and leaves out the trailing zero. Handlers pull arguments out with helpers such as FrLParam. In this file that means including FrCodes.h. The three text sends become FrSend calls, passing the encoded string, the colour pointer and the effects value 64 directly. The broadcast registration uses kChCliEventAttribRow.code. The switch labels become kFrCodeInsets.code and kChCliEventAttribRow.code. Those must still be constant expressions, so the descriptors have to be constexpr. The insets pointer comes from FrLParam(kFrCodeInsets, l), which should give the same float* as before. A lighter option would be a few local inline wrappers, but that would not give the shared typing that sibling files such as the attribute list and character creation are adopting at the same time.

The broadcast handler still reinterpret_casts wparam to ChCliAttribRowEvent. That cast stays for now, because converting the event payloads is a separate step. The second argument to TextEncodeStringArgs goes in unchanged. I need to make sure FrSend with a single argument defaults lparam to zero, as the old calls did. I also need to check that FrRegisterBroadcast still takes a uint32_t, so that `.code` fits it. Other code that refers to kChCliEventAttribRow as a plain integer has to be converted together with this file.

A test should confirm three things. The rank text and the penalty, bonus and plain colours still update when an attribute row event arrives for the matching agent and attribute. The insets still come out as 0, 1, 0, 1. The file compiles against the typed codes, and passing the wrong argument type to FrSend is rejected at compile time.